When the journey app shuts down and drops the host link, fire-and-forget tasks started by the views' teardown can still be suspended when the process exits. A single round of event processing doesn't finish them. They should run to completion, their calls failing at once without a link, so nothing is left hanging at exit.

Today App::stop resets the engine and the host, then calls QCoreApplication::processEvents once. Tasks launched through runDetached during view teardown can take several event-loop turns to end. When one ends, it may pass a lock to the next through a posted event, so one pass leaves some of them suspended. The fix is to count these tasks. runDetached increments a counter before it starts the wrapper coroutine and decrements it after the co_await and the catch. A new drainDetached then loops: it sends posted events and processes events while the count is above zero.

The loop needs limits. A task waiting on a timer or on the user will never finish here, so I cap it at a fixed number of rounds. I also stop early, but only after the first few rounds, once a round leaves the count unchanged. The early rounds may not move anything while handoffs are still queued. App::stop calls drainDetached in place of its single processEvents. A test should confirm that chained detached tasks all finish after stop and that a stuck task doesn't hang the shutdown.